In the demo data generator's `Generate` function, two `Inserter` declarations do not follow the project's formatting style. The `card` inserter wraps its arguments differently from its neighbours, and the `approval` line runs past the column limit. The result is noisy whitespace churn whenever the formatter runs, and the block is harder to read. These declarations should match the formatter's output, with no change to the SQL or to behaviour.

Inside `Generate` a run of `Inserter` objects is built, each from `db` and a `QStringLiteral` holding an insert statement. Two of them are out of step with what the formatter produces. The `card` declaration breaks right after the opening parenthesis and puts `db` on the next line. The `approval` declaration for `otsap` is a single line that is too long. Some of the other inserters, such as `clock`, keep `db,` on the first line and align the string literal under it. I want `card` to use that layout too. `approval` is long enough that the formatter will break after the parenthesis, so it gets that layout instead.

This is purely a matter of layout. The text inside each string literal stays exactly the same, including the concatenated halves of the `cards` insert and the placeholder counts. Argument order and variable names also stay the same, so the generated rows cannot differ. I am not touching `ext` or the others, because the formatter already accepts them as they are. No test needs to change. The useful check is that a clean formatter run leaves this file untouched afterwards, and that the code still compiles with the same SQL strings.